The main game window can't really be played from the keyboard or with a screen reader. The tile wells aren't reachable or pressable in a sensible way. Pressing Return after typing a name doesn't enter the score. When the puzzle is solved, the only signs are "DONE" on screen and a beep, so a blind or keyboard-only player isn't told and isn't taken to where the name goes. The board should be playable from the keyboard with focus starting on it. Solving should hand keyboard and screen-reader players to the name field with the step count spoken. Mouse players should see no change.

Today CreateControls0 only wires the buttons and the window's mouseDown. The image wells in m_wells are separate widgets with no keyboard arrangement, and the EditField1 line edit has no link to PushButton3 (Enter Score). Timer1_Action just calls WatchTick on the board and the selection. It has no idea whether that tick finished the puzzle, and nothing moves focus or says anything to assistive technology.

For movement I'll hand the wells to a FocusGrid of three columns. That makes the whole board one Tab stop instead of a long row of wells, which would bury the buttons. The first well gets focus at startup. Return in the name field should click Enter Score, but only when the button is enabled, so it never does something a mouse player couldn't. To spot the moment of solving, I read m_timer->mode() before and after WatchTick. A change from running to Off is the solve. That is simpler than adding a signal to the board logic.

announceSolved sets the field's accessible name to "Solved in N steps. Name", with the step count taken from StepCounter, because a screen reader speaks the focused widget's name. It moves focus there only when a keyboard or screen-reader player is likely: QAccessible is active, the window has WA_KeyboardFocusChange, or the focused well shows its keyboard focus frame. A mouse player's focus stays put, which matches the well's rule of drawing its frame only for keyboard focus. PushButton2_Action (new game) must reset the name to plain "Name", or the stale step count would be read out in the next game.

Edge cases: a tick that runs while the timer is already Off must not announce again, which the before/after check handles. The focused widget may not be a well, so the cast has to tolerate null. Tests should check that after a solve the field's accessible name holds the step count, that focus moves when QAccessible is active, and that a new game restores "Name". They should also check that Return in the name field enters a score only when the button is enabled.